While dragging out or editing a crop rectangle on the picture canvas, the canvas should repaint cheaply and sharpen nothing. When the mouse is released, it should ask for exactly one sharpened paint. The tests don't check this. They look at the sharpen flag right after a gesture, which says nothing about what was actually painted. A release in edit mode that moved nothing is not covered either, nor is hover tracking picking up again after a drag. The wanted outcome is paint-level tests that hold these rules in place.

The crop selection tests drive the canvas with press, move, release and drag helpers. They then read its public state: the corner fields, EditoiRajausta, raahausMenossa, the hover position KelluvaX/KelluvaY, and the sharpen request teravoitetaanKuva. In the ordered-rectangle test, each new rectangle ends with EXPECT_TRUE on teravoitetaanKuva. The rubber-band test already checks that a press clears the flag. Nothing checks what a paint actually did with it.

That gap matters because teravoitetaanKuva is a one-shot request and not a lasting state. A paint reads it, sharpens or not, and clears it. The paint-side test for the scale factor shows this: after a render at factor 2 the flag reads false. So asserting the flag after a gesture only holds if no paint has happened yet, and it breaks as soon as the release triggers a repaint. I'm dropping that assertion and checking the paints themselves.

To see the paints, I'll install a small event filter on the canvas that records teravoitetaanKuva each time a QEvent::Paint arrives. That needs the QEvent include. The filter returns false so painting goes on as normal. It reads the flag before the paint handler consumes it, which is the value the paint will act on. The new test first sets the flag true, then presses, moves twice and calls QApplication::processEvents after each move so queued updates are painted. It asserts that some paints happened and that none of them asked to sharpen. It then releases and processes events. The first paint after the drag must have the flag true, and afterwards the flag must be false again, which means that paint consumed it. A second check covers edit mode: a press and release at 250,200 that moves no edge must still end with a sharpened last paint. A release that changes nothing should still restore the sharp image, because the press already cleared the request.

I'd rather record paints than render to an image and compare pixels. Sharpening shows only near edges, and the scale-factor paint test already covers whether sharpening itself takes effect. Here I only need to know when it is requested, and the event filter answers that without depending on the picture or the screen.

The move helper currently takes an explicit button, and callers pass Qt::LeftButton or Qt::NoButton by hand. That invites a mismatch, such as a "drag" move sent with no press outstanding. I'll have the helper in the canvas test support work out the buttons from whether a press is pending, and drop the argument from every call here. That is also why the hover test changes. Its drag now starts at 123,234, the point just hovered, so the press doesn't itself move the pointer somewhere else before the drag. After the release, a plain move to 310,320 must be recorded again. That checks hover tracking resumes once the button is up, not just that it pauses during the drag.

What the tests should pin down: no sharpening on any paint during a drag, exactly one sharpening request on the paint that follows the release, the flag cleared after it, the same on a no-op edit-mode release, and hover tracking paused during a drag and resumed after. I still need to check that every other caller of the move helper in the canvas tests compiles against the new signature.